Two test sources each keep a private table of the integer range held by every stored format and by every integer user type: the shotfile fixture generator here and the write-transfer tests. The tables are copies that have already drifted apart in their fallbacks. For unlisted user types this file assumes an unsigned 64-bit range and the other assumes a signed 32-bit range. Unknown formats also differ: here they fall to the logical 0..1 range, there to 0..0. I want one shared definition both sources use, so the generated data and the transfer checks cannot disagree about what a type holds.

In this file, `stored_range` maps each integer format code to its bounds and sends everything else, meant to be LOGICAL, to {0, 1`}`. `user_range` covers types 1, 5, 10, 11, 12 and 13, and its default is {0, UINT64_MAX}. The default is what gives type 14, probably the unsigned 64-bit type, its range. `values()` intersects the two ranges to choose five sample integers, and `pairs_file()` uses the stored range to write each format's limits. The write-transfer tests carry a near-identical `Span` pair. It lists LOGICAL explicitly and returns {0, 0} for unknown formats. It lists 10 to 14 and lets int32 and logical fall to the signed 32-bit default. For every code actually used the two agree, but each fallback hides a different assumption, and that is a trap.

I would rather move one table into the shared fixtures header that the transfer tests can include as `sfkit::fixtures`, reached here through `fx`, than patch one copy to match the other. That leaves one place to fix when a type is added. The shared `IntRange` keeps the `lo`/`hi` field names, so call sites only change their type and function names. The `std::max`/`std::min` intersection in `values()` stays as it is.

The shared version needs a look to confirm it gives the same answer as both old copies for every code either used. That means types 1, 5 and 14, LOGICAL as {0, 1}, and the full unsigned 64-bit upper bound carried in `Wide`. A test should pin the range for each known format and type code. Regenerating the fixture file should produce byte-identical output, which shows the sample values and limits did not move.